The play-key latency benchmark reports how long it takes from pressing play until the audio device first asks for samples, but that figure says nothing alone. Part of it is the unavoidable start-up cost of Qt's audio output on this machine and sound server. I want a reference figure measured alongside it: a bare output stream started on samples already in memory, timed to its first read. The difference between the two is the part our own code adds.

The benchmark file has BM_PlayKeyToFirstSamples. It drives the document and sound form through a real audio device under the PulseAudio fixture and records manual iteration times in milliseconds over 30 iterations. What is missing is a baseline. Without it, a number like "X ms to first samples" mixes Qt's and the sound server's own start-up latency with whatever our play path adds, such as decoding, buffer setup and signal hops.

I'll add a second benchmark in the same anonymous namespace, BM_BareSinkStartReference, with the same configuration as the play-key one. It builds a 44100 Hz, stereo, Int16 QAudioFormat and fills a PlaybackBuffer with five seconds of silence (176400 bytes per second times 5), so no data is prepared inside the timed region. Each iteration closes the buffer, rewinds it with SetOffset(0) and reopens it read-only, then takes a steady_clock timestamp and calls MarkRequest. It then constructs a QAudioSink on the default output and starts it on the buffer. I use PlaybackBuffer rather than a plain QBuffer so the first-read timestamp is taken the same way as in the play-key case, through FirstReadNs and FirstReadAt. That way the two figures stay comparable. This needs the PlaybackBuffer, QAudioSink and QMediaDevices includes. I should also check that FirstReadAt returns a steady_clock time point, because it gets subtracted from one.

The wait is a processEvents loop, bounded at 5000 ms, because the sink may need the event loop to pull data. If no read happens in that time, I call SkipWithError and break rather than record a bogus time. Creating the sink inside the loop is deliberate: its construction is part of the start-up cost being measured. After timing, I stop the sink before it is destroyed at the end of the scope.